In the places section of settings, a shop can add several branches, but nothing says which branch a godown belongs to, and nothing marks which branch is the main one. With more than one branch, the godown list should show which branch each godown sits in, and the user should be able to assign a godown to a branch from the keyboard. The first branch added is the main one and should be marked that way. While there is only one branch, the branch question should not appear at all, so single-shop owners are not bothered.

Today the places section has a branch list where a name typed into newBranchName is added on Return. It also has a godown list where godowns are managed by keys. Godowns have no visible tie to a branch. Each list row shows only the name, and nothing on screen lets the user choose a branch for the selected godown. The test relies on a branch_id column on godowns that can point into branches, and that needs checking in the schema. The default "Shop" godown probably exists before any branch, so its branch is empty, and the UI has to treat that as "All branches".

My plan is a combo box, godownBranch, next to the godown editor. It stays hidden until the branch list holds at least two entries. Hiding it rather than disabling it fits the rule that the question is asked only once there are two branches. Its first entry is "All branches", which stands for a null branch_id, and the branches follow in order. So pressing Down from "All branches" selects the first branch. That change should write branch_id right away, with no separate save step, the same way the other edits in this section save by keys.

The branch list marks the first branch with a second line, "Main", and the second branch has no marker. Once there are two branches, a godown row gains a suffix, "Main · Main road". When the first branch is deleted, the "Main" label should move to the next oldest branch. I still need to check how branches are ordered and how they are soft-deleted. The combo's visibility and its list of entries have to refresh after every change to the branch list, and those refreshes run asynchronously, so the test waits on them.

The test should add one branch and check that godownBranch is still hidden. It should then add a second branch and check the two row texts, that the combo appears, and that it starts at "All branches". Next it presses Down on the combo and waits for the database to join Shop to "Main road". Finally it checks that the godown row ends with "Main · Main road".